Outgoing chat in the murmel transport reports delivery by building fake chat messages. A delivered or failed message becomes a ChatMessage stamped with our own node id, and the application has to work out from its fields what happened. Each send outcome is also pushed out as a report, though the caller already gets the outcome back. Whether a message goes now or waits depends only on some session to the peer being up, even one the chat side was never told began. Delivery reports should say plainly which message reached or failed which peer, and messages should only go out on the session the chat side knows about.

Today OutgoingChat holds the ChatRuntimeConfig only so it can put config_.node_id on reports it makes up. on_ack builds a ChatMessage with conversation_id set to the acking node and kDeliveryDelivered. not_back builds one such message per failed id with kDeliveryFailed. Every outcome that send and queue return has gone through reports_.outcome(message, ...), so the same outcome is reported and also returned. The transport is moving to typed reports: the endpoint now reads MessageDelivered, MessagesNotSent, TransportNotice and MessageArrived from a list. So I can say "delivered: this id, by this peer" and "not sent: these ids, to this peer" directly. The config dependency and the outcome echo go away, and the constructor loses its config argument. TransportReports becomes non-const, as it also does in FrameDispatch.

The deeper problem is how "established" is decided. send, queue and resend ask sessions_.is_established(peer). That is true for any live session to the peer, including a new one whose begin_session has not reached OutgoingChat yet. end_session also only cleared the unacknowledged state when is_established was false. So if a replacement session was already up when the old one was lost, the old session's bookkeeping was never ended. I want OutgoingChat to record, in begin_session, which session id it is carrying for each peer, and drop it in end_session. It should treat a peer as reachable only while SessionManager's current PeerProof for that peer names that same session. Then end_session can always end the unacknowledged state, because a later begin_session sets it up again for the new session.

An alternative is to keep asking the session manager and add a session parameter there. But ownership of "which session do I trust for chat" belongs with whoever saw begin_session. Comparing against the proof also covers the window where the manager has swapped sessions but the callback has not arrived. Putting the check inside resend_waiting lets resend call it without its own guard, and any other caller of resend_waiting gets the same guard.

Caps and sending go through the proof as well. A small local helper reads caps from sessions_.peer(peer) and yields 0 when there is no proof, so typing is simply not sent to a peer without a speaking session. Frames go through send_frame with stream id 0. Chat and typing frames presumably used stream 0 before too, but that needs a look at the old send_frame_to.

Other code has to follow. The transport constructs OutgoingChat without config_. Whoever calls begin_session must now pass the session id; I still need to find that call site and make sure it has the id from the established proof. The reports class needs delivered and not_sent entry points. It probably no longer needs outcome, which needs checking against other users.

Tests should pin down several things. An ack yields exactly one delivered report carrying the message id and the acking node. not_back yields one not-sent report listing every failed id for that peer. A send while a session is live but not yet begun on the chat side is queued rather than sent, and goes out once begin_session arrives with the matching id. After the session is replaced, old waiting messages are resent only on the new begun session. Typing notices are dropped when the peer has no proof or lacks kTypingCaps. And send's returned outcome no longer appears as a separate report.